Building a document's word list spends too much time hashing words. Each incoming word is hashed one byte at a time, and two hashes are produced on every lookup: the table's slot hash and the 5-character hash. The 5-character hash is only needed when a word is new to the list. I want lookups and inserts in the in-memory word table to hash faster. Every entry must still carry the same 5-character hash it carries today, because that is what places the word in the index. Lookups and inserts must behave exactly as before.

Today `add_items` works through the items in groups of `kGroup`. For each item it calls `wx7_text_hash`, which walks the text byte by byte with `wx7_hash_step` until it reaches a 0 byte or the end of the buffer. That walk yields a `wx7_word_hashes` pair. The code prefetches the slot and the entry using `.full`, then calls `wx7_doclist_find` with `.full`. When the entry is missing or has no forms, it hands the whole pair to `first_word_step`. That function passes the pair on to `wx7_doclist_add_hashed`, and it hashes each extra form (the ASCII and case-folded spellings) with `wx7_word_hash`.

So every word on the hot path pays a serial per-byte hash and also tracks `hash5`. Yet `hash5` is only stored when `wx7_doclist_add_hashed` creates a new entry, and most items hit an existing one. Nothing requires the slot hash to be the index's own hash: it only chooses a slot in the in-memory table.

I'll give the table its own hash that takes the word eight bytes at a time: `wx7_doclist_hash` for a `string_view`, and `wx7_doclist_text_hash` for a fixed buffer, which also reports the length. Both return a single `uint32_t`. `wx7_doclist_add_hashed` will take that value and compute `e->hash5` itself with `wx7_hash5(word)` when it creates a new entry. That keeps the expensive part off the common path and leaves the stored 5-character hash unchanged.

The other option the code suggests is to keep the pair and speed up `wx7_hash_step`. That would still mean one step per byte, and it would still mean carrying `hash5` everywhere for no reason. Once the pair type is gone, this file changes in four places: the `hashes` array becomes `uint32_t`, `wx7_text_hash` gives way to `wx7_doclist_text_hash`, the `.full` accesses drop, and `first_word_step` takes a plain hash and uses `wx7_doclist_hash` for its forms. I still need to check every other reader of `e->hash`. Anything that rehashes the table on growth is fine, because it uses the stored value. Anything that treated `e->hash` as the index's full hash, or compared it with `wx7_hash_full`, would break, and I haven't ruled that out yet.

The main requirement is that the two new functions agree. `wx7_doclist_find` is called with the text hash, while entries are also created through `wx7_doclist_hash`, both for forms and in `wx7_doclist_add`. If the two ever disagree for the same word, the table silently gets duplicate entries. Zero padding of the last chunk is unambiguous because words contain no 0 bytes, and the length is mixed in at the end. The buffer version must never read past `size`. It only loads eight bytes while eight remain, then falls back to a byte scan. It also has to handle a text with no terminator that fills the whole buffer, and a 0 byte that lands at the first position of a chunk.

A test should check that `wx7_doclist_text_hash` returns the same hash and length as `wx7_doclist_hash` for every length from 0 up to the item buffer size. That range should include multiples of 8 and a buffer with no terminator. A second test should check that `hash5` on newly created entries still equals `wx7_hash5` of the word. A third should confirm that adding a word and then its case-folded and ASCII forms finds the existing entries rather than creating duplicates.